The main window and the window model each keep their own copy of the start-up defaults: which field boxes are checked, the delimiter text, the option text and the window caption. The delimiter names also appear twice, once in the window's delimiter list and once where the option string is built. The field count lives on the model class, while the field set type uses a bare 6. These copies can drift apart, so the window could show one state while the model holds another. The window should always open showing exactly the model's initial state, and each default and name should be defined once.

Today `createControls` decides the first look of the window on its own. It checks the first field box and leaves the rest unchecked. It fills the delimiter combo with a literal list of "(タブ)", "(空白)", "(改行)" and ",", then selects "(タブ)". It writes `-F "%m"` into the option list. Separately, `WindowModel` initialises `m_fields`, `m_delimiter` and `m_optionText` to the same values. The constructor sets the caption to a literal "Yomika2000" with a note that start-up replaces it later, and the About text hardcodes "Yomika 2000". Nothing ties these copies together. The window only mirrors the model because someone typed the same strings twice.

The root cause is that the view, not the model, owns the defaults. The model already holds every value the controls show, so I want the window to read them from it. Right after `m_model` is constructed, a small step sets the title from the model's caption, each field box from `fieldState(i)`, the delimiter from `delimiter()` and the options from `optionText()`. I need to check that each of these accessors exists on `WindowModel`. The step also needs the controls to exist already; `createControls` has to run before the model is built. That is probably the case, because the view parts handed to the model refer to the panes, but I will confirm the order. The step must also run before `connectModel`. Setting check states and texts after the signals are wired would echo each value back into the model through `setFieldState` and the combo handlers. That is harmless today, but it is pointless churn and a trap if those setters ever gain side effects.

The delimiter list is the other duplicate. The option-building code compares the text against three literal names to pick `\t`, a blank or `\n`. I want one table of name and delimiter pairs there, and a function that yields the names in order with "," appended. The combo box fills itself from that function, and the model's default delimiter becomes its first entry, so the tab default follows the list. The backslash sequences must stay two characters, as the existing comment says.

The field count moves out of `WindowModel` to namespace scope beside `FieldSet`, derived from an enum of the six fields in their fixed order. That lets the `field == 5` special case for inflection name its field. The header, the model's `m_fields` array and the window's `m_fields`, `fieldPlaces`, `fieldNames` and `fieldCaptions` then all size themselves from that one constant instead of `WindowModel::fieldCount` or a literal 6. The About box should take its title from `applicationTitle()` rather than its own literal. I still need to check how that relates to the model's caption.

A few edge cases need care. The delimiter text the model starts with must be one of the offered choices, or the combo shows text that is missing from its list; taking the first choice guarantees that. The number of entries in `fieldPlaces` and the name arrays must match the new count; the compiler will object only if there are more. That check is welcome.

A test should open a fresh window and assert that the caption, the six check states, the delimiter text and the option text equal what the model reports. It should also check that the delimiter list reads tab, blank, line break, comma in that order. For the builder, `buildOptionString` should produce the same output as before for each named delimiter, for a custom delimiter such as ",", and for the inflection field's `%T`/`%F` pair.